The search engine ignores trawlex.ini. Users who set the per-server connection count or the insecure FTP option there get the built-in defaults anyway. Those settings should reach the engine when the main window opens. Values that are too large should be clamped, and a missing section should leave the defaults as they are.

Right now the main dialog's constructor sets up the sheet and exchanges criteria with m_criteria, then sets the search timer's interval. Nothing reads the user's ini file, so the engine's run values stay at their defaults. The tip dialog already opens trawlex.ini through its own private OpenSettings helper. I want that helper in a shared common/Settings.h so the tip code, this dialog and the tests all open the same file the same way. I also want a shared function that applies the Search section to an engine. I call it in the constructor right after ExchangeCriteria, before any search can start.

A test should pin down several cases. With no Search section, m_nFtpConnections stays at 4 and m_bFtpInsecure stays false. When ConnectionsPerServer is set to 40, it is capped to 16. Setting Insecure to true switches the flag on. Afterward the test removes the Search group so other tests aren't affected.